The top bar of the main window keeps showing whatever file it named last. That is often a DXF drawing the layout was imported from, even after the show has been saved as a project or a project has been opened. It should instead name the project file the show now belongs to after a successful save-as or open. Otherwise users are told the wrong file is the one they are working on.

Right now TProjectSession::OpenProject only forwards to OpenContainer and throws away the file name. SaveProject clears the backup flags and returns. OpenShowFile is void, so the form cannot tell whether the dialog ended in a project, a player exe, a pattern file or a cancel. The session therefore has no notion of "the project file", and the form has nothing to put in lbl6. I'll give the session a stored name, set only on success: after OpenContainer succeeds in OpenProject, and after ClearBackupFlags in SaveProject. That way a failed load or write leaves the previous name in place. I'll expose it read-only. OpenShowFile will return true only when OpenProject itself succeeded, so a cancel or an OpenOtherShowFile leaves the label alone. The scene menu is still rebuilt in every non-cancelled case.

On the form side, OpenProject, SaveProjectAs and OpenShowFile each update and show lbl6 only when the session reports success. I keep the label text out of the session so it stays free of widget code. A test should set lbl6 to a drawing name, then save-as and re-open via OpenShowFile. After each, it should check that the label equals the project path, and after the re-open also that it is not hidden.